When a test exchange with the radio fails because the radio simply does not answer, the retry/cancel error prompt shows only the generic test-error text. The port itself reported nothing, so there is no detail. Users cannot tell which device was tried or how long it waited. The prompt should name the actual device the port resolved to and the time spent waiting, so a silent radio can be diagnosed.

Today RunTestExchange loops over attempts. On anything other than Done or Stopped, it asks the prompter with texts::kTestError and passes link.LastError() as the detail. When the serial port itself raised no error, that string is empty, so the user sees the bare message. That happens when the radio stays silent or answers wrongly. The missing piece is a fallback detail for the empty case only. A real port error is more specific and should still win.

I resolve the device once, before the loop, from input.portName through the port-name mapping, so "COM1" appears as whatever it maps to, for example /dev/ttyS0 in tests. I take clock.Now() before each run.Run() and measure the elapsed milliseconds after it. I use the injected clock rather than a wall clock so simulated tests stay deterministic. The detail comes from a shared NoAnswerDetail helper so its wording matches elsewhere. I pass an attempt count of 1, because each prompt covers exactly one attempt, not outcome.attempts. The CLI align test with a silent fault and one retry needs updating. Each of the two error prompts should now carry "(no answer on /dev/ttyS0 after 1 attempt (0.9 s))", with KORVEL_COM1 set through a scoped environment variable.